The fuzz target for opening data files only checks that the engine either refuses a file with a reason or reads it without changing it. It never makes changes to files built from fuzzed bytes. As a result, delete, insert and commit get no coverage on damaged or odd files, though that is where crashes are most likely. After a file opens and reads cleanly, the target should also delete a record, add one and commit. Any of these steps may fail, but none may crash, and a failed commit must end with a known error code. The file should then open and read again.

Today the target builds a data file, and sometimes its index, from the input. It opens the file, walks the keys in both orders through ReadBothOrders, and then checks that the data and index bytes are unchanged afterwards. That checks reading well, but every write path is left out: record deletion, key deletion, Put, AppendRecord and the commit that Close performs. A fuzzed file that opens cleanly can still carry a header that lies about slotCount, keySize or keyPosition. Writes that trust those fields are the code I most want under the fuzzer.

I'll put the mutation step after the read-only checks have already compared bytes, and only when the open succeeded. That keeps the "never changes it by reading" property intact and clearly separate. The mutation reopens the file on its own rather than reusing the handle from the read pass, so it starts from a fresh file handle on the same engine. It takes FileInfo and builds a record of recordSize bytes and a key of keySize bytes. If slotCount is nonzero it deletes slot 0. For keyed and extended-keyed files it seeks the first key, deletes it and puts a new one. For other types it appends. Every result is ignored except the one from Close, which must be ok or a Known code, because that is where commits fail. After that it reopens and runs ReadBothOrders again, so any corruption the writes introduced shows up as a bad code or a crash.

There is one edge case to handle. keyPosition plus keySize may run past recordSize in a fuzzed header, so I copy the key into the record only when it fits. Otherwise I pass the record unchanged and let Put reject it. Record and key sizes come straight from the header and may be zero or large, and the engine should cope with either. Copying needs std::copy, so the file needs the algorithm header. The opening comment needs rewording too, since the file is now changed after it is read.

The foreign-file check that follows still has to hold. It only runs when the code is kNotDataFile, so it never overlaps with the mutation path. The fuzzer itself pins down the expected behavior: there must be no crash, and Close must end with a known code.